The command-line subcommands write through a global static console and reach shared singletons, such as the daemon manager and native services, directly. That makes them hard to test and ties them to process-wide state. Each command should receive its application context and console from the caller, and flush-caches should follow the same pattern.

FlushCachesCommand::run takes only the argument list. It parses through parseWithoutArguments and prints either "No Office hosts installed." or each flushed host's display name through the static Console::out. The other commands are moving to a run signature that takes an ApplicationContext and a Console by reference, so this one has to match. Otherwise it no longer fits the common command interface. It needs nothing from the context, so I leave that parameter unnamed. I pass the console into parseWithoutArguments, which now takes it, and write through console.out. Sideloader::flushAddinCaches stays a static call. Routing it through the context would be a wider change than this file needs.

The command's header declaration must change too, and so must whatever dispatches commands, which probably passes the context and console in. A test should run the command with a capturing console and check two things. With no hosts, the one message appears. Any positional argument should still produce a usage exit through the shared parser rather than being ignored.